Pressing Play on a very long book has a delay before speech starts. Each time, the worker reads the whole text back, cleans it again, and only then cuts out what is spoken first. The same text has already been read back and cleaned once per book on a worker while the session's intro shows, but only its length is kept from that pass. Play should reuse the cleaned text from that earlier pass, so the only work left is cutting the opening chunk. If Play comes before that pass finishes, it should wait for it instead of starting a second one.

Today the per-book worker in `facts()` reads the text back and tests whether any character is not a space. It keeps only `cleanedLength(read)`, a number, and then discards the cleaned text. `startSpeaking()` later runs its own job on `textPool()`. That job calls `stored.toString()` again, builds a new `SpeechChunker::Text`, and passes it to `ReadAloudController::prepare` with an offset from `furtherOf`. So a long book is read back and cleaned twice, and the second time happens while the user waits after pressing Play.

I will make `TextFacts` keep a shared pointer to the cleaned `SpeechChunker::Text` and derive the length from it through a `cleanedLength()` accessor. The pointer is null for a book without text. The worker in `facts()` builds the `Text` once. `startSpeaking()` then gets a single `prepare` lambda that takes `TextFacts`. If `facts(*entry)` already has a result, I run `prepare` on `textPool()` with a copy of it. The copy is cheap because only the pointer is shared. If there is no result yet, I chain `prepare` onto `m_factsRead` with `.then(&textPool(), ...)`, so Play waits for the worker already running rather than starting another. Keeping the cleaned text for the session costs memory, but the per-book facts already live that long.

A null `cleaned` has to fall back to an empty `Text`, so that `prepare` and `furtherOf` get length zero. `alignAudioToBookmark` keeps its `<= 0` guard and calls the accessor instead of the field. The header needs the `SpeechChunker.h` include. I should still check that `m_factsRead` refers to the future for this book at the moment Play is pressed, and not to one for a different book. The benchmark should time the cleaning and the Play cut separately. Play on 25 M characters should stay under ten times the cost for 300 K characters, and the rate-change check on the GUI thread stays under 50 ms.